While other clients have many requests piled up, a newly connected client's login can wait far too long to be answered. The server takes in newcomers only at the start of a round, and a round can run up to `turns_per_round` turns of up to `packets_per_turn` requests each. A login should wait for little more than the request being answered and the logins of newcomers ahead of it. At the same time, a burst of connects must not starve clients that are already connected: the newcomers taken in between two turns of a connected client must stay bounded.

Right now `run` takes in newcomers once per round through `accept_clients`, up to `accepts_per_round` of them, and then `take_turns` serves the queue. The comment on `turns_per_round` says it plainly: however many clients have requests piled up, a newcomer waits for that many turns at most. `TurnQueue` does give newcomers a lane of their own, `fresh`, but it is only one of three lanes taken in rotation. More importantly, a client that connects just after the round's accept has to wait for the whole round before anyone reads its login. With costly requests, that wait is long. The cause is that only the loop's top looks at the listening socket and at the new connections.

What I want is a door that gets looked at often while requests are being answered: between turns, and between the requests within a turn. Calling accept or epoll on every connection after each request would be costly. So I'll keep connections that have not yet sent a whole request in a separate epoll set, `door_fd_`, and put that set together with the listening socket into the main epoll. That way a knock still wakes the loop. Looking at the door then means a zero-timeout check of a small set rather than the whole main loop. To keep cheap requests cheap, the check between requests is rate-limited to once a millisecond. Once a connection's first whole request arrives, `let_in` moves it into the main epoll and clears `at_door`. `take_turn` and `process` take a packet count so that a newcomer's first turn answers its login alone.

`TurnQueue` changes shape. Logins get a first-come-first-served lane, read through `next_login`, which goes ahead of every other turn. The remaining two lanes, `ready` and `waiting`, keep their rotation. A connection passes through the login lane once at most, so newcomers cannot hold back existing clients for longer than their logins take. A first request that is not a login presumably goes to the ordinary lanes; I need to check how the commands header is used to classify it.

Fairness under a connect flood is the other half. `accepts_left_` caps accepts per round. `admit` and `accept_clients` report false when newcomers are still waiting for lack of accepts. In that case the round ends after its first turn, cut short, and `turn_taken_` and `late_accepts_` track where the round stands. This keeps a connected client's turns in consecutive rounds separated by at most `accepts_per_round` accepts. Clients that still have requests left when the round is cut short go into `answered_`, so they can be put back in order without losing their place.

There are edge cases to handle. A half-sent login stays at the door, and the packet and idle deadlines and the sweep must still reach it there. Running out of descriptors still goes through `accept_with_reserve`. A stop request must still end the loop promptly even if the door keeps being checked. The constructor's error path and the destructor have to close `door_fd_`, and the comments on `Server` and on the three options need rewriting to describe the new bounds.

Tests should pin down two things. First, while another client floods the server with requests, a newcomer's login is answered after only a bounded number of the other client's answers. Second, during a burst of connects, the number of accepts between consecutive answers to an already-connected client's echoes never exceeds `accepts_per_round`, which `accepts_before_each_echo` can read from the log. The `HeldClock` helper in the flood tests was used to freeze the server between looks at the clock. The door is now checked against steady_clock rather than the core's clock, so that helper can probably go, but it needs a look to confirm.